Deleting a module can still leave the engine reading freed memory. During playback, a link request that was queued before the delete's unlinks ran can still name the deleted module. It then reconnects the module after it was cut loose, and the next add frees it while a port still points there. The video thread can also be drawing a module's box when the module is removed. A removed module must not be freed while anything in the engine points at it or while a frame that was drawing at the moment of removal is still in progress.

Today a removed module sits in the removed list until a rebuild that leaves it out is installed and the audio thread has passed a frame boundary. Once both hold, it is freed. That only protects walks of the processing order. A link command posted to the mailbox before the delete's unlink runs afterwards. If the port's source was read before the unlink cut it, the command names the deleted module. It happily relinks it into a listed module's port or output table, or links into the deleted module itself. The next add reclaims the module and the following UpdateProcessingOrder reads freed memory. The video thread is a second hole. It draws module boxes with no ordering against the interface freeing them.

I fix the link case in two ways. First, the link is refused at either end when its module is no longer listed. A detached module's ListIndex is -1, so I add ModuleListed and store ListIndex through an atomic_ref, because the render thread's link command reads it while the interface edits the list. Refusing alone feels thin, though. Pointers can reach a removed module by other routes: a template's output table for a global port, the output module, or another removed module that is itself kept. Scrubbing every such pointer at delete time would race with queued commands. Reference counting on every link would touch far too much code. Instead, reclaim marks what is still reached before freeing. It marks from every listed module's ports and output targets, from the templates and from SynthOutputModule, then closes over the reached removed modules. It only compares pointers against a sorted, deduplicated set of removed entries. Links are read only from modules that are still allocated, and counts are clamped to kModuleParams and kOutputTargetSlots.

For the video thread I want a frame serial that is odd while a pass may draw. It gets bumped before the purge and again after RenderFrame, and is exposed through a new BoxHooks.VideoFrameSerial hook. A null hook reads as 0, which means no frame. RemovedListAppend records the serial for module entries at the moment of removal. The box is hidden by then, so a later frame no longer draws it. An entry whose recorded serial is odd is freed only once the current serial has moved past it. An even value means no frame was in flight, and the entry is released at once.

Several edge cases matter. Reclaim also runs inside AddModule, both from a type and as a copy, and at the end of RemoveModule. All of these paths must honour both new conditions. A removed module may appear twice in the list, which the deduplication handles. A chain in which y is kept and y points at x must keep both.

For tests, I drive the mailbox path with PlaybackActive at -1 and both waits set to zero, so the test thread executes commands itself. The test posts a link that toggles the cut port back to x and a link into x. After that, neither the port nor the output table may name x. A following add must actually free x, and the rebuild must show only out. With playback off, the link is made immediately and is still refused. A table test covers each way of pointing at a removed module: it must be kept, counting y in the chain case, survive an add, and be freed once the pointer drops.

A last table checks the serial rule. With no hook, or a serial that is even at removal, nothing is held. With an odd serial at removal, the module is held until the serial moves on, including through a copying AddModule. The video thread test separately checks that every pass sees an odd serial and that each pass advances the serial by two.